This source file no longer matches the project's formatting style. Its includes are out of alphabetical order: chrono sits before cctype, and cstring sits before cstdio. Several lines run past the column limit, among them the sscanf call in the rig-report parser, that parser's error return, and one line of the key-script help text. The alignment of the Platform initializer has also drifted. Please bring the file back in line with the formatter so that format checks pass and later diffs stay about behaviour. Nothing the program does or prints should change.

The file has gone out of step with the formatter. In the include block, chrono comes before cctype and cstring comes before cstdio, which breaks the sorted order the formatter wants. In rigReport, the line declaring `read` holds the whole sscanf call and the `== 3` comparison on one line. The scriptError return wraps awkwardly after "{" + name +. In keyScriptHelp, the sentence ending "Printed: MSGBOX <title> | <text> for each message\n" sits in one very long literal. The Platform brace initializer has column padding that no longer matches what the formatter produces.

My plan is to apply what the formatter would emit and nothing more. I reorder the includes to cctype, chrono, cstdio, cstring. I break the sscanf assignment after the `=`. I give scriptError its arguments on a fresh indented line. I re-pad the Platform initializer columns. I considered rewording the help text so it fits, but that would change the program's output. Instead I split the long literal at "| " into two adjacent string literals. The compiler concatenates adjacent literals, so the printed help stays byte-for-byte identical. The split has to keep the space after the pipe at the end of the first piece. The second piece has to start with "<text>" so the joined text still reads "<title> | <text>".

For the Platform initializer, I only change spaces. The argument order must stay exactly as it is: messages, headless, time, headless, keys, lineLog, lineLog, wave, clock, headless, beep, and then five headless. In rigReport, the format string "Rig %d %lld %15s %c", the `== 3` check, the range checks on radio and hz, and the error message text all stay the same.

Other files in the project may need the same treatment, and that still needs a look. For this file, there is nothing new for a test to pin down. The existing script tests that compare keyScriptHelp output and the rig-report error text should pass unchanged. A format check run over the file should come back clean.